A clerk who logs in and opens the sales overview sees each sale's profit. It shows in the grid, in the totals line and in anything exported from the list. The sale area likewise shows clerks the purchase value of the goods. What the goods cost and what the shop earns should be visible only to an administrator. A clerk's overview and exports should carry no profit at all.

Today the sales overview builds its columns once from gridColumns through listColumns(), and the ninth of them, index 8, is profit. showTotals() always appends lang(237) with totals.profit to the totals label. The export reads from the same paged model, so whoever is logged in gets profit in the grid, the totals and the export. Hiding the grid column would not be enough, because the export would probably still walk the model's columns and carry profit along. So I drop the profit column from the list itself when the admin is not logged in, which keeps it out of the grid and the export together. I guard the check with Session::hasInstance() in case columns are built before any session exists. A different user can log in without the area being rebuilt, so openArea() has to reset the model's columns each time. The totals text leaves off the profit part for non-admins.

exportValue keeps case 8 for profit, which I name as a constant. The test logs in as a clerk and expects 8 columns, none of them titled lang(237). It also expects no profit in the totals label and 8 exported columns. Logging back in as admin on the same model should give 9 columns and profit in the totals again.